Loading the cut-part and recording-item data, and keeping the audio-CD hard-disk state, still reach for program-wide globals. The product comes from a global accessor, and audio-CD settings are read from and written to whatever the global settings file is. That makes this code hard to exercise against a different product or a scratch settings file, for example in tests. It also hides its dependencies. Loading and saving should use the product and settings file the core was handed, with the same observable behaviour as before: the same values read and written, and the same corrupt-file reports.

Today `build_cut_part` already receives a `LoadContext`, but its product check reads `context.product`. The audio-CD helpers depend on hidden state. `read_audio_cd_span` takes only the `Tdata`. Every `corrupt_file_report` call passes just the file and a code, so it probably finds the product through a global. `load_audio_cd_settings` calls free `read_set`, `read_string` and `read_path` with no file argument. They fall back to the global settings file. `save_audio_cd_state` does the same with `write_string` and `write_set`. The dependency on "the program's settings file, chosen at start-up" is implicit everywhere here.

The settings module now gives `SettingsFile` member readers and writers. Each works on its own path and writes nothing when `on_cd_rom` is set. The filter code builds from a `CoreContext` that carries `product` and `settings`. So the plan is to reach both through `context.core`. `corrupt_file_report` gets `context.core.product` as its first argument. The capability check becomes `context.core.product.capabilities.drops_usa_and_canada`. `read_audio_cd_span` takes the whole `LoadContext` rather than `Tdata`, since it needs the data for the CD lookup and the product for its two reports. I could pass the product as a third parameter. But the other helpers already take the context, so this keeps them uniform.

For the audio-CD settings I bind `const SettingsFile& settings = context.core.settings` and call `settings.read_set`, `read_string` and `read_path`. I use the member functions rather than threading an optional file name through the free ones. The free form with no file means "the global", which is exactly the coupling I want gone. `read_path` stays distinct from `read_string` because a directory must be read whole, not cut at the string limit. `save_audio_cd_state` has no `LoadContext`, so it gains a `const SettingsFile&` parameter next to `Tdata`. Its callers need updating to pass the core's settings; I still need to find them. The same goes for every caller of `corrupt_file_report`, whose signature changes elsewhere.

The CD-ROM case moves into the object. Before, the free write path skipped writing when no file was named and the global file was on a CD-ROM. Now `SettingsFile::write_string` returns true without writing whenever its own `on_cd_rom` is set. When the core's settings is the global one, the behaviour matches. The bit-set handling is untouched. `position` starts at zero, is incremented before use, and is tested as `position < on_hard_disk.size()` on both read and write. So index zero is never used, and CDs past the set's size are never marked. The short-name match still guards `hard_disk_directory`, so a stale directory for a renumbered CD is ignored.

Other code in this unit probably still calls the global `product()` or free settings helpers. Those need a look so that nothing mixes the core's settings with the global one. Since `SettingsFile` now has a defaulted `operator==`, the core's settings can be compared with `settings_file()` where that matters.

A test should build a core with a temporary settings path and a chosen product. It should save audio-CD state, then load it again, and check that `on_hard_disk` and `hard_disk_directory` come back only where the short name matches. It should confirm that a `SettingsFile` with `on_cd_rom` set leaves the file unchanged. It should confirm that `drops_usa_and_canada` strips " (USA)" and " (Canada)" from both cut texts only when set. And a missing audio CD or locality should still produce a corrupt-file report with the same codes, now for the given product.